The Qt host has a test showing that its GUI mode opens the report form and saves a picture. Nothing checks that the form shown in a real window uses the language of the installation. The demo installation can be set up in Simplified Chinese, Traditional Chinese or English. We need proof that, in each of these, the report form's tab and button captions come out in that language when it runs through the Qt backend offscreen. Otherwise a break between the language files and the shown window would go unnoticed, since the backend's own tests only cover model texts.

Right now the Qt host tests start kvx-host in GUI mode and check that it opens the report form and that a failed picture save fails the run. The backend's own tests check that widgets show the model's texts. Nothing joins the two ends: an installation in a given language, its language files, and the captions of a form put in a window through kvx-host. A wrong registry path or a missing language lookup would still pass every test we have. I want one end-to-end check per language that ships with the demo installation.

I'll drive the real pieces instead of building a fake registry. The test runs scripts/demo-install.sh with the language code and a temp directory, and passes its output to kvx-host through KVX_REGISTRY. It sets QT_QPA_PLATFORM=offscreen and seeds the database from outside/host/sql/demo.sql. The script file loads KTVR08C.so, sets params, creates the form, makes it visible, shows frmKtvr08/tsOption1 and frmKtvr08/btnOk, then hides it. Making it visible is the point: the texts must be read while the form is in a Qt window. This assumes `show` in the script language prints lines like `text <path> "<caption>"`, and that demo-install.sh prints the registry path on stdout and accepts a target directory. Both still need a look.

The cases are chs "基本选项"/"确定", cht "基本選項"/"確定" and eng "Basic Options"/"OK". These strings have to match the installed language files exactly, UTF-8 included, so the test source must stay in UTF-8. Each case writes to its own output file, and SCOPED_TRACE names the language so a failure points to it. Output goes into the expectations to help with diagnosis. The test asserts exit status 0 and a substring match of each text line. All three runs share one database file in the temp dir, which I expect reseeding to handle. The temp dir name includes the pid so parallel runs don't collide, and the dir is removed at the end.